The reply body buffer reports a too-large or undecompressable body as a finished error, so the transfer keeps separate head-fault and read-error slots. Body faults should come back as a bare cause, letting the transfer classify each problem as a send or read failure consistently.

Today `ReplyBody::Append` returns `Result<Done>` and builds an `Error` from `BodyTooLargeText(limit_)` once `rawBytes_` exceeds `limit_`. It passes through whatever `GzipStream::Feed` or `Finish` returns. The transfer files these into `readError` through `Keep`. That split exists only because the pieces hand back ready-made errors. I want them to report just the cause, so the transfer alone decides the failure kind: before the head is complete it is a send failure on the request URL, and after that it is a read failure.

Since `GzipStream` now yields `CauseOr<Done>` and `Cause`, `ReplyBody` follows. `Append` and `Finish` become `CauseOr<Done>`, and the limit check returns `Cause{BodyTooLargeCause(limit_)}`. The gzip stream is built with `DecompressedBodyTooLargeCause(limit)` as its limit text. The `>` comparison and the order of checks stay as they are: the raw size check runs before any feed to the stream. Tests should pin down that a body one byte over the limit fails as a read failure with the too-large cause. They should also check that a gzip fault reaches the caller unchanged.